On a small or scaled-up display, the main window and the sheets it presents (the privacy offer and Settings) can come out taller than the screen, so their bottoms are cut off. A separately opened settings window has the same problem. The tray panel has related faults: it leaves empty space below its content, long node names are not shortened with an ellipsis, and its animation keeps running when the desktop asks for reduced motion. Every window and sheet should fit the available screen area at any scale, and the tray panel should match its content and respect reduced motion.

The main-window tests open the window and check bootstrapping, menus and sheets. None of them asks whether the window or its sheets fit inside the screen's available geometry. The tray tests only cover the glyphs on light and dark panels. So nothing catches a window that is taller than the screen. That is what happens at a doubled scale factor, where the same logical sizes take up twice the physical room. Nothing catches a tray panel sized for content it no longer shows either, or an animation that ignores the desktop's reduce-motion preference. The cause is probably fixed sizes that were never clamped to the screen. I will look at how the main window, the sheet host's dialogs and the settings window choose their sizes before fixing them.

I want one rule rather than separate caps in each place. A helper that limits a requested size by the widget's screen, `boundedByScreen`, fits that, and I will use it from a test as well. The main-window test opens the window and moves it to the top-left of the available area, so that placement cannot hide an overflow. It then checks that the frame geometry lies inside that area. Next it sets the active sheet to privacy, then settings, settles the harness each time, takes `presentedDialog()` from the sheet host, and checks that dialog's frame geometry the same way. It also builds a bare top-level window of 520 by 560 passed through the helper, shows it, moves it, and checks it. The failure messages print the sizes beside the area, so a failure at the larger scale shows by how much the window is too big. The suite runs this once more at twice the scale. At that scale the screen holds half as much, which is the case that really matters.

For the tray panel I will start a `HomeWorld` with a node whose name is "Amsterdam Backup Node" repeated three times, plus Tokyo, and connect fully. The name label has to be a fitting label so the test can read its fitted lines and require the last one to end with an ellipsis character. The panel's frame and margin take two pixels on each side. The empty space below is therefore the panel height minus four minus the height the content needs. That needed height comes from heightForWidth when the content supports it, otherwise from its size hint. That value must be zero or less.

For motion I will build a reduce-motion observer on a named, unconnected D-Bus connection, so the desktop cannot interfere, and drive the preference from the test. This means the tray has to accept an observer, which is a constructor change. Before the switch, some QTimer under the panel should be active, because the flow ring is turning. After reduce motion is turned on, none should be.

One edge case is the panel staying open while its content shrinks. I will sign the account out, pull a roster that holds only the Amsterdam node, and check again that no empty space is left. `HomeWorld::startWithRoster` currently pulls and selects in one step. I will split the roster pull out into its own `pullRoster` so the test can pull again later. `startWithRoster` will still select the first node and settle afterwards.

Posted events have to be flushed before each measurement, because layouts update lazily. Otherwise the test would measure stale geometry and pass or fail by accident.